The console-printing declarations for latency and bandwidth results sit in the global namespace. They also refer to the row types as `latency::Row` and `bandwidth::Row`, which no longer resolves once the benchmark code lives under a `bench` namespace. Group the printing API under its own namespace so the header compiles against the reorganized benchmark types and no longer pollutes the global scope.

This header declares six printing functions: heading, row and levels for latency, and heading, row and memory for bandwidth. Both row printers name their parameter types as `latency::Row` and `bandwidth::Row`. The benchmark types are moving under a `bench` namespace, so those unqualified names will stop resolving. I'm fully qualifying them as `bench::latency::Row` and `bench::bandwidth::Row` rather than adding a using-directive, because a using-directive in a header would leak into every includer. At the same time I'm wrapping all six declarations in a `cli` namespace, matching the layered scheme that the `results::` types already use. The `results::LatencyReport` and `results::BandwidthReport` references stay as they are.

Moving the declarations changes their linkage names. The matching definitions probably need wrapping in `cli` too, and every caller (likely the main entry point) needs a `cli::` qualification or a using-declaration. Otherwise the build fails with undefined references. A build check is the main test: the definitions should link, and an output test should show unchanged printed rows.